The command wiring for the race screen, settings, tables, drivers and result corrections takes the whole Session, and reads whatever it needs from it. This ties each piece to Session and makes it hard to build or test alone. The live feed and the scoreboard also read the race engine from the program, so the engine has to be attached to the program before they can see it. Each piece of wiring should receive only the parts it uses. The servers should find the current engine through the session's race station. Behaviour on screen must stay the same.

Today the Session constructor calls wireDriverCommands, wireRaceScreen, wireSettingsCommands and wireTableCommands, and Session::wireMenus calls wireCorrectResults, passing `*this` to each. Inside, they reach back through session.race(), session.mainWindow(), session.raceInputs() and so on. wireRaceScreen even connects to Session::displaySettingsChanged itself and emits it from the zoom shortcut. So every one of these files includes session.h and is coupled to the whole object. LiveSources and ScoreboardSources take program_.race, which means an engine has to hang off Program. The scoreboard bench calls attachRaceEngine(program, ...) for exactly that reason.

I want each wiring function to take only what it uses. wireRaceScreen gets a RaceScreenParts holding the station, settings, main window, view bridge, a zoom callback and a correct-results callback, and it pulls the engine, inputs and equipment from the station. The settings commands get a SettingsCommandParts with an equipment-wait callback and a display-changed callback. Callbacks replace emit, because the wiring should not know about Session's signals. Session still owns displaySettingsChanged. wireRaceScreen therefore returns a small RaceScreens with the panel and spectator screen, and Session connects displaySettingsChanged to race.applySettings() with race.panel as the context. That keeps the connection's lifetime tied to the panel, as it was before. The settingsSaved connection now uses the window as its context instead of the session, which is probably fine since the window is parented to main. I could have kept passing Session and only trimmed what gets read from it, but then the includes and the hidden dependency would stay.

For the servers I hand over a function that returns `station_ ? &station_->engine() : nullptr`. When there is no station the servers get null, so they need to tolerate that; this still needs a look. Tests and the bench must build their own RaceEngine from raceData(program) and pass a lambda returning it. The scoreboard test should reset the engine before replacing the program it runs on. Tests should pin down that zooming, saving settings and the correct-results button still refresh both race screens.